The video driver dialog builds its synthetic scene by reading simulator settings from the profile on its own. Meanwhile the command-line tools pass their scene in explicitly. This means the dialog can test-open a simulated source with a different scene than the one the caller uses. The caller should supply the scene. The dialog should also follow the project's move from string-out error parameters to result values when it reports a source that fails to open.

At present, RunVideoDriverCommand builds its make lambda by calling MakeFrameSource with ReadSimulatorSettings(). Each time the user picks a source, the dialog reads the profile's simulator scene again. That hidden read is the only reason this file includes the simulator settings header. The grab command already holds a SceneSettings and hands it to MakeFrameSource, and the measure command hands its SceneSettings to CreateVidCard. I want the dialog to work the same way. RunVideoDriverCommand will take a const SceneSettings& and the lambda will capture it by reference. That is fine because RunVideoSourceCommand runs synchronously within the call, so the reference outlives every use of make. The header then needs BorescopeScene.h for the type, and I'll include VideoSettings.h in place of the simulator header. Every caller of RunVideoDriverCommand has to be updated to pass the scene, probably from wherever the window keeps it. That still needs a look.

The second part is mechanical. FrameSource::Open now returns a Result instead of filling a std::string. RunVideoSourceCommand therefore checks opened.ok and shows opened.message directly, with no QString conversion. The behaviour stays the same: a source that fails to open is reported and the loop continues, so a working source is never replaced. A test should check that the chosen source is built with the scene the caller passed, and that a failed open shows the Result's message and leaves the card's current source in place.